The sources no longer match the project's formatter style. Some lines run past the column limit: rows in the refusal case table of the order-action tests, the `withSent` helper and the loop in `withServers`. Other statements are split across lines even though they would fit on one, such as `toCalcInput`, `splitByLines`, `elementOf`, `anyNumber` and `checkIn`. The trailing comments in `PartTaken` are out of alignment too. I want every touched file to read exactly as the formatter would leave it, with no change in behaviour, so that later edits produce only meaningful diffs and format checks pass.

Right now the code drifts from the formatter output in two opposite directions. In the refusal test, many entries in the `cases` table put the reason string, the starting state and the whole lambda on one line, and several of those lines go past the column limit. The `withSent` one-liner and the single-line `for` in `withServers` do the same. Elsewhere it is the reverse. Declarations and small functions like `toCalcInput`, `withSplitPlan`, `totals(state, config)` and `checkIn` are broken over two or three lines when one line would fit within the same limit.

The likely cause is that these pieces were written by hand, or under a different line-length setting, and never run through the formatter afterwards. I don't want to edit each spot by hand and guess the result. The cleaner fix is to run the project's formatter over the affected files and accept what it produces. That way the wrap points, the continuation indents for lambdas and the brace placement come out exactly as the tool would write them next time, and a later run will not move them again.

The case table invites another approach. I could fence it off from formatting so every row stays on one line, which some people find easier to scan. I prefer not to. Fencing spreads exceptions around the tree, and the rows are already uneven, since some lambdas were wrapped before. Letting the formatter put long lambdas on their own line, indented under the brace, keeps each row readable and stops every future row from becoming a style argument. Where a wrapped row now fits, as in the "removing a payment of a paid check" entry, the starting state moves back up beside its reason, which also helps readability.

The edge cases are mostly things that must not change. No string literal may be split or altered, because the `why` text feeds `SCOPED_TRACE` and shows up in failure output. The `after` helper and the lambda captures, like `[i]` in `withServers`, keep their exact semantics. In the `PartTaken` struct only the spacing before the trailing comments shifts. The comment text stays the same, and so do the member order and the types. In `groupKey` the braced list of key parts is rewrapped, and I need to confirm it keeps the same elements in the same order, since the key string depends on that order.

Beyond the test file, the same pass covers the calculation, JSON-reading, edit and action sources and their headers wherever they drift. Several headers carry declarations that also appear in implementation files. For those, I should check that the header and source forms stay consistent in signature, not just in wrapping, though the formatter only touches whitespace.

No new test is needed, because behaviour does not change. The existing suite, including `RefusalsChangeNothing`, should pass untouched. The real guard is a formatter check run in dry-run mode over the same files, which should report nothing afterwards. If that check is part of the build, it will keep the drift from coming back.